Two test files each define their own simulator backend that reports a chosen read chunk size, records the element count of every typed read and fails a chosen read. The copies are near-identical and have already drifted: only the memory-command one forwards WriteByte. The tool-view tests and the memory-command tests should share one such helper so that later fixes land in one place.

The tool-view test file defines ChunkedSim on top of SimulatorForwarder. It overrides Capabilities to set ReadChunk from the constructor argument. Its ReadTypedBlock pushes each count into Counts and, when the number of the read equals Fail, calls ReportError with kTargetDeviceNotResponding and returns false. Otherwise it defers to TargetBackend::ReadTypedBlock. The memory-command tests carry ChunkSpy, which does the same and also forwards WriteByte to Sim(). The two are copies that already differ in small ways, and a third user would probably add a third copy.

I'll move one class into a shared test-support header under tests/support. Both files will include that header in place of simulator_forwarder.h. In the tool-view file the local class goes away, and MemoryViewRowsFollowTheChunksAndStopAtAFailure constructs the shared ChunkedSimulator with 16. The shared class keeps the public Counts and Fail fields and the constructor taking the chunk, so the existing assertions compile unchanged. It should include the WriteByte forwarding, because the memory-command tests seem to rely on writes reaching the simulator. The tool-view test only reads, so the extra override costs it nothing.

No new test is needed. What this test already pins down stays the same: rows follow 16-element chunks over the 40 bytes at 0x100, and reading stops at the failing read. Those expectations must still pass against the shared class.